The two `KivResponder::Reply` overloads each build the same reply message from scratch. They create the process message, size the argument list, and set the request id and the flag. They also repeat the same hand-off to `Accept`, with the same "the query is no longer active" error text. Only the step that fills the result entry differs between them. Because of this duplication, any change to the reply layout or to the send-failure handling has to be made twice and can drift out of sync. The work is to remove that duplication while keeping the observable behaviour exactly as it is today.

Today both `Reply` overloads create a `CefProcessMessage` named `kiv_protocol::kQueryMessageName`. Each one sizes the argument list to `kReplyMessageSize` and writes `request_id_` and `flag` at their indices. Then each fills `kReplyResultIndex` in its own way. The `KivValue` overload calls `result.WriteTo` and reports "the result cannot be sent: " plus the reason. The list overload calls `KivCopyListEntry` and reports "the result cannot be copied". Both call `Drop()` when the fill fails. Finally both call `Accept` and, if that fails, set "the query is no longer active". Everything except the fill step is copied line for line.

I plan to add two private helpers. A const `NewReply(flag)` returns a message with the header filled and the result slot left for the caller. `Send(message, error)` wraps `Accept` and supplies the error text. Each `Reply` then only fills the result and handles its own failure message. I considered a single helper that takes a callback for the fill step. The two fill failures differ in error text and in how the reason string is built, though, so keeping the fill inline in each overload reads more plainly than threading a functor through. `NewReply` can be const because it only reads `request_id_`. `Send` cannot be const because `Accept` is non-const.

Ordering and edge cases have to stay as they are. `Drop()` must still run only when the fill fails, and not when `Accept` fails. `error` may be null, so `Send` and both overloads keep the `if (error)` guard. The message is now created before the `reason` string is declared, which has no effect on behaviour. The header needs the two private declarations. Nothing else in the class changes. This is the same kind of cleanup as folding the two `KivGetInt` overloads onto a shared template.

Tests should pin down the reply layout: the message name, the list size, the request id and flag at their indices, and the result at `kReplyResultIndex` for both overloads. They should also check the exact error strings for an unwritable value, an uncopyable list entry and an inactive query. Finally, they should confirm that `Drop()` happens on fill failure and does not happen on an `Accept` failure.